The InfTabelas writers that build INSERT, UPDATE and DELETE statements from name/value pairs send each literal exactly as given. On SQLite, which keeps any value in any column, this can store dates and integers in forms PostgreSQL would refuse. On SQLite, writes should match how the table's columns keep their values, and values PostgreSQL would refuse should be refused. The writer test must also expect the extra column-type query on SQLite.

Today the writers put each pair's literal straight into the statement. A helper builds "WHERE name = literal" from pair 0, and nothing checks the literal against the column. PostgreSQL refuses a bad date or an out-of-range integer on its own, but SQLite stores whatever arrives, so the two databases can end up holding different things. I will read the table's column types once, before writing, using a "SELECT * FROM table WHERE 1 <> 1" query that returns no rows, and only on SQLite. Date and timestamp literals will be rewritten into the library's date form; "Null" passes through; an unquoted date raises an error. Smallint, integer and bigint literals must fit their range. Column names may be dotted or quoted, so the match takes the last part of the name, strips its quotes, and ignores case. Every pair is also checked before anything is sent.

In the WritersFromPairs test, the trace on SQLite now begins with that type query, followed by the statement under test. On PostgreSQL the trace should stay a single statement. Each case still checks the resulting rows.